The "Bottone" menu in the main window stays disabled, so users cannot reach the commands that act on the selected object. It should be open whenever there is a page to edit, since those commands already do nothing when no object is selected.

AddObjectCommands sets up the object dialog runner and builds handlers that find the current page view through the form's FrameSet and CurrentView. The "Bottone" menu, mnBottone, is probably left disabled wherever the menu bar is built, so its commands are unreachable. Those commands already check for a selected object and do nothing without one, so gating the menu on a selection adds nothing. The simplest fix is to enable the menu here, where the object commands are wired up.

I look up the menu with findChild by its object name and enable it only if it exists, so a form without that menu is left alone. I don't add selection tracking to toggle it, because the handlers already cope with an empty selection. A test should confirm the menu is enabled after the commands are added, and that triggering one of its actions with nothing selected changes nothing.